Several test suites need to run the installer with a forced crash at a chosen crash point: atomic install and removal, delta updates, download faults and the unattended package. Each of them builds the machine's environment by hand, sets the crash-at variable, and calls the process runner with the same 120-second timeout. The atomic install tests even keep a private helper just for this. The same steps are copied in four places, and they can drift apart. I want one shared, plainly named way to do a killed run from a test machine, including runs of a program other than the built one.

Right now the atomic install tests have a file-local helper, runCrashingAt. It takes a Machine, a base URL, a moment and arguments that default to kInstall. It copies machine.environment(base), sets VRN_TEST_CRASH_AT to the moment and calls runProcess(builtProgram(), …, 120000). The delta update test does the same thing in a lambda. The download-fault test does it inline twice. The unattended-run test does it inline against a packaged program rather than builtProgram(). None of this is hard, but it is spread out, and the variable name and timeout are repeated each time. A change in how crash points are armed would have to be made in every copy.

Machine already has a run method that builds the environment from base and calls runProcess with the same timeout. So the natural home is a sibling method on Machine, runKilledAt(base, moment, arguments, program = builtProgram()). It should be const, like run. I'd rather do that than promote runCrashingAt into the shared header as a free function, because the machine owns its environment and the call reads better as machine.runKilledAt(...). I'll make the arguments required instead of defaulting to kInstall. Removal runs and the unattended flags show that the argument list really does vary. The program parameter covers the unattended case, which runs a package. I'll give moment the type long, so a value parsed from captured output can go in through toLong() without trouble. 1000000 also fits comfortably. The int moments from spread() convert to long without any fuss.

There is one convention to record next to the method. A run that passes fewer crash points than the requested moment isn't killed. It only names each point on standard error as "crash point N: ...". The tests use 1000000 this way to count moments, and the download-fault test matches that text with a regex. The comment should say this so that counting runs don't look like a mistake.

After the method exists, runCrashingAt goes away and its callers in the atomic install file switch over. The delta lambda collapses to a single call. The download-fault test passes unpacked.captured(1).toLong(). The unattended test passes its package as the program. The tests themselves are the check here. Their assertions stay as they are: counting runs exit 0, killed runs exit nonzero, and the trees are either A/B whole or gone. Those should all still hold, which shows the helper sets the variable and timeout exactly as the copies did.